The navigator's ten buttons lose their tooltips whenever the list of hints is empty or shorter than ten, and a newly created navigator starts with none at all. Every button left out of the list should still show a sensible Portuguese hint describing its action. A screen that passes only a few custom hints should then keep helpful tooltips on the remaining buttons.

Right now SetHints loops over all kButtonCount buttons and calls setToolTip with hints_[i] when i is within the list's size, and with an empty QString otherwise. So SetHints({}) wipes every tooltip, a short list leaves the trailing buttons blank, and the constructor never sets hints, so fresh buttons start with none. The glyph captions like "|◀" or "✎" are not self-explanatory without a hint. I'll add a per-button table of Portuguese defaults alongside kGlyphs, covering first, previous, next, last, insert, delete, edit, confirm, cancel and refresh. In the fallback branch I'll pick the default instead of an empty string, and I'll call SetHints({}) in the constructor after the buttons are in the layout.

An explicit entry in the list still wins, including an empty string, because only positions past the end fall back. The test should check the empty list and a one-item list. The first tooltip should follow the list, the last should be "Atualizar os dados", and no button should be empty.